A body holding one very long line or run of text makes the HTML-to-text converter use memory in proportion to the input, several times the document's size. Memory should stay bounded whatever the input, while the text produced stays the same as for short lines.

The converter probably reads whole lines and builds up each run of text and each tag name without limit, so a single 40 MB line is held several times over. I plan to read the input in pieces of 64 Ki characters and keep only text inside the body. A run is written out once it holds 64 Ki characters, and tag names are kept only up to 8 characters, since none of the names looked for is longer. A longer name then simply matches none of them. One consequence goes in the header comment: the end of such a long run is written even when no "<" follows it, while a short run there is still dropped.

The piece ends are where things can break. An entity, or a CR LF pair, may be cut by a piece's end, and a lone CR still counts as a line end. A long run must keep its inner white space and be trimmed only at its two edges. Tests should check entities and line ends just before, at and after a piece's end, long runs and long tag names, and that a sequential 40 MB generator converts within a small memory bound.